Sitemap generation waits for git to load the whole file history before it can date anything, and a failure while reading that history has no place of its own to be reported. Dating should start sooner, and a failed history read should still fail the build cleanly, or end it as stopped when a stop was asked for.

Today `SitemapOutputs::Prepare` takes an `Outcome<GitDates>` from `datesAhead_->Get()` and keeps a pointer into it. Behind that, `Read` runs one `GitDates::Load` under `call_once`, so the dates only exist once the whole history has been read. I am splitting that work in two. `GitDates::Start` returns a `std::unique_ptr<GitDates>`, and `ReadHistory` fills it in later. `Get` now returns `Outcome<std::unique_ptr<GitDates>>`, so `Prepare` has to set `dates_` from `dates->get()` instead of `&*dates`. The shallow-history warning and the `PreviousParts` call stay as they are.

Because the history is read after the start, its failure needs its own route. I'm adding `SitemapOutputs::HistoryRead`. It returns success when there is no `datesAhead_`, which covers a sitemap that isn't wanted or isn't dated by git. Otherwise it passes the call to `datesAhead_->HistoryRead()`, which waits for the history. `WritePage` calls it after the folders are written and before the tail, and maps a failure to stopped when a stop was requested. A failure to start is reported only by `Get`, so it isn't reported twice. Tests should check that a history failure fails the page, and that a build with no dates passes through.